The pty-backed fake radio used in tests answers instantly. It cannot play a slow radio or one that pauses mid-answer, as the in-process fake port already can. Tests against the real serial path need the same line behaviour, and the idle check must stay true to it.

Today PtyRadioMenu::run reads a chunk, feeds each byte to model_.receive, adds model_.due(now), and writes the whole answer at once. idle() treats the radio as quiet when the master has no unread bytes, no work is in progress, and the model has nothing due at or before the clock. The fake port in the dialogue tests had its own per-character delay and pause logic. That logic is moving into a shared RadioLine with put and take, so I give the pty radio a line_ member too. Answers go onto the line with put at the current time, and only what take returns by that time is written.

Held text then counts as pending work. So idle() must return false when line_.nextAtMs() is at or before now. It should read the clock once so both checks use the same instant. A byte due later than now leaves the radio idle, just like a model event due later. All of this happens under mutex_, as withModelAndLine does, so tests can set the line's delays safely. One thing still needs a look: does the run loop wake up again when held bytes come due with no new input? A test should use a VirtualClock and a per-character delay, and check that bytes reach the slave only as time advances and that idle() stays false while any are overdue.